The density-and-energy (or entropy) split in Mixture keeps iterating after its miss is already within what the underlying splits can resolve. It should stop as soon as the miss reaches that resolution floor, so it doesn't spin on noise or lean on the stall and step guards to end.

In splitOfDensityAnd, each iteration takes the larger of the two residual magnitudes as miss. It counts stalls when a full step fails to at least halve the miss, and it breaks when miss is at most 1e-12, lastStep is at most 1e-10, or stalls reaches 2. The success test after the break is miss <= 1e-7. The comment says the inner splits settle their unknowns to about 1e-10, and to about 1e-8 in D and h near the critical point. So a 1e-12 miss threshold asks for more than the inner solves deliver. Once the miss sits in that noise, the loop can only end through the step-size or stall guards, which wastes iterations and could end on a noisy final step.

I'll raise the miss threshold to 1e-11. It stays well below the 1e-7 acceptance, so success isn't affected. The other two exits stay unchanged. I'd rather not drop the miss test, because stopping on a small miss is the direct criterion. I'll reword the comment so it names all three exits. A test should check that a converged split still reports settled, and that cases near the critical point still terminate.